Pasting French numbers goes wrong in two ways. A group separator followed by something other than a digit spoils the whole grouping. So "1 701 cm" with a no-break space before the unit, or "1 701" with a separator at the end, reads as 1 rather than 1701. A plain space mixed with no-break spaces, as in "1 234 567" typed with whichever space was at hand, also breaks the grouping. Units set after a no-break space are common in French text. These should read as the numbers a person sees. Ill-formed groupings should still fall back as they do now.

Today `takeRegionalInteger` reads a first run of digits, then loops on `takeGroupSeparator`, recording where each separator falls and requiring digits after it. `takeGroupSeparator` consumes the settings' separator, or a look-alike from `separatorsLike`, without looking at what comes next. In "1\u202f701\u00a0cm" the no-break space before "cm" is consumed as a separator. It is followed by no digits, so `wellFormed` goes false and the whole grouping is dropped. The reader then keeps only the leading "1". The same happens with a separator at the very end. For plain spaces, the old comment relies on the reader passing blanks over. `takeDigits` advances with `next()`, which apparently skips blanks. So "1 234\u00a0567" reads as "1234", a separator, then "567". That leaves one separator too few for groups of three, and the grouping is rejected.

The first fix is in `takeGroupSeparator`. It works on a copy of the reader and only commits when a digit follows the separator. A separator before a unit or at the end is then left untaken, and the groups before it stand. I add `atDigit` to the reader for this, and reuse it in `takeDigits` and `continuesANumber` in place of the open-coded range check.

For spaces, I want a plain blank between two digits to count as a separator, but only where the settings group with a space. I detect that with `groupsWithSpaces`, by asking whether `separatorsLike` of the group separator contains a plain space. The reader needs `afterBlank`, to see that a blank was just passed, and `takeAdjacentDigits`, a digit run that ends once it passes a blank instead of reading on.

I move the grouping logic into `takeGroupedInteger` with a `blanksSeparate` flag. It reads into a scratch string and only appends to `digits` and moves the reader on success. Success needs at least one separator, no leading zero, and every separator exactly where `separatorBefore` expects, with the expected count matched. `takeRegionalInteger` tries the blank-separating reading first when spaces group. It then tries the blank-skipping reading, and otherwise takes a plain run of digits. A single pass cannot tell "12 34" (ill-formed, so 1234) from "1 234 567" (well-formed). Trying both keeps today's fallback intact. "1 2345\u00a0678" fails both ways and falls back to 12345, the first run with blanks passed over.

Edge cases I have to watch. A leading zero rejects the grouping. An integer with no separator now counts as "not grouped" rather than well-formed, so the fallback handles it. Settings that do not group digits skip straight to `takeDigits`. Italian is unaffected by the blank rule: "1 234 567" still passes blanks over and gives 1234567. Probably the fraction side and the after-number checks need a look too, so that "18,5\u00a0cm" stops at the unit.

Tests should cover these French cases:
- plain then no-break spaces, and no-break then plain
- narrow then plain with decimals
- ill-formed plain groups ("12 34")
- mixed ill-formed groups
- a unit after a no-break or narrow space
- a trailing separator

They should also pin the Swiss apostrophe before a word, Italian "1.701.cm" still reading 1.701, and the Italian plain-space case. An end-to-end row should check that a French "18,5\u00a0cm" input gives correct results.